The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented off by one column, trailing comments are padded into wide columns, and includes are out of order. Running the formatter over these files shows needless differences, and that noise hides real changes in review. The sources should be formatted consistently, with no change in what they do.

In this upload benchmark, `text_file` builds each line with a `+` continuation that sits one column off from where the formatter wants it. The `bench::wait_for` call, with its lambda that checks `status->text()` against `written` or for the word "не", and the `mib` initialiser from `BENCH_UPLOAD_MIB` both run past the line limit. This is only layout, so I reformat without touching any expression. The lambda becomes the first argument on its own line and the 120000 timeout comes after it. The ternary for `mib` breaks after the `=`. The default of 8 and the upload count from `BENCH_UPLOADS` with its default of 12 keep their values.

I could hand-edit only the long lines. Running the formatter over the whole tree is better because it catches the same patterns in the other benchmarks, the settings header and source, the window header and the model tests. In those files it wraps `printf` arguments and ternaries, sorts includes alphabetically and collapses trailing-comment alignment. Every change there has to be whitespace or ordering only. No test needs to change: the existing tests and benchmarks should build and behave exactly as before. The one thing to check is that reordering the includes (`QMainWindow`, `parameter_batches.h`) does not depend on any include-order side effect. It probably does not.